In the envelope window, the file dialogs opened by the read-profile, save-profile and attach-picture buttons carry no design name. The real dialog layer can already name a dialog after the one it comes from in the design. As it stands, scripted tests cannot tell which dialog a button opened. Separately, the size label next to the envelope-size radio buttons renders the typed width and height as rich text. An entry like "<b>1" gets formatted instead of being shown literally. Both should behave as the design intends.

Right now SpeedButton10Click, SpeedButton11Click and SpeedButton6Click each fill an UstawieniaPliku with a filter, an extension and, for the profile buttons, a catalogue, and then call dialogi(). None of them sets obiekt. The real dialogs therefore come up unnamed, and the scripted stub records an empty name. Label7 is built through etykieta and only gets an alignment and geometry. Since QLabel defaults to AutoText, the "Rozmiar …X…" string built from the l3/g3 fields is sniffed for markup, and text that looks like HTML gets rendered.

The fix is to set obiekt on each of the three calls: "OpenDialog2" for reading a profile, "SaveDialog1" for saving and "OpenDialog1" for the picture. The label simply gets Qt::PlainText at construction. Escaping the values each time the text is built would also work, but it would have to be repeated wherever Label7's text is set, and QLabel::text() would then return escaped strings. A fixed text format keeps text() equal to what was typed.

In the tests, the cancellation data rows gain a dialog column, and the first recorded call's plik.obiekt is compared against it. In pomocZegarIRozmiar I type "<b>1" and "2<br>", click RadioButton3, and check both the literal text and textFormat. Checking the format alone proves little, so I also compare sizeHint against a plain-text QLabel with the same font. Rich text would collapse the tags and change the hint. The dialog-layer tests also change: the single save-dialog name test becomes a data-driven one over open, save and print. The existing aggregate initialisation of UstawieniaPliku also gains a trailing {} for obiekt.